Some lines in the headers and sources run past the project's column limit, and others are wrapped where they would fit on one line. The code should follow one consistent width and wrapping style, so that diffs stay clean and behaviour does not change.

In this header, the base list of MidiCntrState puts each base on its own line, although the whole declaration would fit on one line. Send_XPN's parameter list wraps at a different point than the current width allows. Other files have the same drift: long member lists, constructor signatures, openInput declarations and the LibSelPanel Kind initialisers run past the limit. The cause is probably a formatter setting that changed without the tree being reformatted. I would rather run the formatter over every affected file than hand-edit a few lines, because it gives output anyone can reproduce. In the Kind initialisers that means one element per line and the lambda body on its own line.

Nothing semantic may move. Declarations, parameter order, comments such as the lock-order note and the Send_XPN description, and every token must stay identical; only whitespace and line breaks change. To check this, the project should build cleanly with the existing tests unchanged. A second formatter pass, or a format check if the project has one, should then produce no further edits.